In the RunnerRestore progress test, two assertions sit in unbraced single-line `if` statements wrapping gtest `EXPECT_*` macros. This trips dangling-else warnings on some compilers and breaks the file's brace style. Keep the checks identical, but write them so they build cleanly with warnings enabled.

Inside the loop over cases, ProgressGoesOutOnATimerAndBeforeEachTaskEndsNotPerItem makes two conditional assertions. It checks heardWhileHeld only when c.holdMidTask is set. It checks progressEvents equals 6 only when c.holdMidTask is not set. Both are bare `if (...) EXPECT_...;` statements. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around one of them is the classic shape that draws a dangling-else or ambiguous-else warning. Builds treating warnings as errors could then fail.

The fix is to put braces around each body. I considered restructuring, such as asserting an expression like `!c.holdMidTask || ...`, but that loses the clear failure message gtest gives for EXPECT_EQ. Braces keep the assertions and the conditions exactly as they are. Nothing else needs to change. The test's meaning is unchanged, so no new test is needed, only a clean warning-enabled build.